When no explicit format is requested, the audio device opens as 32-bit float stereo. Desktops play 16-bit, and SDL's disk driver captures are read by measuring tools as plain S16 stereo at the mixing rate. The default should be 16-bit stereo so playback and captures agree.

Today OpenDevice fills the wanted spec from askFor only when askFor.format is nonzero. Otherwise it uses mixRate, two channels, and AUDIO_F32SYS. The comment on askFor says a zero format means "the mixer's own". So with a zero format the device is opened as float, and a disk-driver capture then holds float samples. A tool that reads the capture as S16 stereo at the mixing rate gets garbage levels.

The fix is to default the format to AUDIO_S16SYS, which is the native-endian 16-bit format. Rate and channels stay as they are. An explicit askFor keeps full control, so any caller that asks for float still gets it. I'll update the askFor comment and add a short note at the format choice saying why. The mixer probably still works in float internally, so the conversion path in FillDevice (or SDL's own conversion) still needs a look to confirm that 16-bit output is produced without clipping surprises.

In a separate file, several effect gains are lowered: laser, expl01 and expl02. That is probably headroom for the 16-bit path, and I'll leave it as it is.

A test should open the device with a zero askFor and check that it negotiates S16 stereo at mixRate. A second test should confirm that an explicit askFor format still overrides the default.